A sentinel that fires and is then struck in the very next frame reels with its fire flag still set. While it reels, the shot can land on the player again and again, taking life each time. A shot the player ducked can also land later. One volley should cost the player its damage at most once, and nothing if it was ducked. This needs a regression test.

Today SentinelShoots sets hitNow whenever fireNow is 1 and the player is not crouching. It does not check whether this same firing has already been resolved. The flag normally drops after the shot. But a sentinel struck or stunned right after firing keeps fireNow at 1 while it reels, so each of those frames is read as a new shot. The ducking case fails the same way: the player crouches for one frame, stands back up, and the still-raised flag hits them. I will add a per-unit field to Unit recording that the current firing has been resolved. Assigning it from fireNow on every call clears it when the flag drops. That is simpler than changing how the reel holds the fire flag, which is probably tied to the sentinel's animation and behaviour elsewhere.

The test sits with the other hits tests and pulls in the enemy header so it can call UpdateEnemy. For each of crouching and standing, it faces a sentinel with fireTimer equal to firePeriod so it fires at once. It strikes the sentinel in frame 1 and crouches only in that frame when ducking. It runs 60 frames of PlayerHitsUnit, UnitHitsPlayer and UpdateEnemy. It should pin down two things. First, the flag really stays up for many frames after frame 1, so the scenario is real. Second, the player's life ends at 100 minus damage when standing and at 100 when crouching.